The replay/dump tool feeds host data to the terminal one byte at a time. The terminal now accepts data in blocks, with printable runs going to the console in one call. The tool should use that path so it exercises and measures what the program really does, and chunked flushing should still happen at exactly the requested byte counts.

Today main reads a buffer and, with no chunking, loops over it calling terminal.receive_byte for each byte, then flushes the console. With options.chunk set, it counts bytes in since_flush across reads and flushes whenever that count reaches the chunk size. The terminal now has receive(bytes, count), which hands printable ASCII runs, and UTF-8 runs when the charset is utf-8, to the console in one go. The telnet side already uses it, so this tool's per-byte loop no longer matches the real path. The unchunked case is just one receive call on the whole read.

For chunks, I could call receive per byte and keep the counter, but that defeats the point. Instead I slice each read into pieces no longer than min(got - at, options.chunk - since_flush), so a piece never crosses a flush boundary. Chunks still run on across reads, because since_flush carries over, and a read that ends mid-chunk leaves the remainder pending. This needs <algorithm> for std::min. A test should check that flush points land at the same byte offsets as before. It should also check the output for chunk sizes smaller than a read, larger than a read, and that split a UTF-8 sequence.